Each test suite that works against a temporary catalogue builds the same scaffolding for itself. The catalog dialog tests, the session tests and the server session tests each make their own temporary catalogue, open a raw connection to it, skip when the server is unavailable and, where relevant, run on both engines. The dialog tests also keep their own code that rewrites an expected statement into what the server actually receives. These copies drift apart and are tedious to keep in step. The suites should share one setup and one way of stating expected statements.

Today CatalogTest derives straight from gtest's Test. It owns a TempCatalogue m_catalogue, built for a dialect that defaults to sqlite, and a RawDb m_db opened on that catalogue's path. SetUp skips through KELVARA_SKIP_UNLESS_MADE. onServer() compares the engine with postgres. The two sent() overloads rewrite a catalogue-file statement for the server: they turn double-quoted texts into single-quoted literals with doubled apostrophes, quote "do" where it is a target column, and drop the DESC order from a count(*) query. EngineCatalogTest and the KELVARA_ON_BOTH_ENGINES macro are also defined here. The session suites carry their own TempCatalogue, RawDb and CppSQLiteSession, so the same setup is written out in three places.

I plan to move this into shared test headers. CatalogTest will derive from kelvara::test::CatalogueFixture and inherit its constructors, so the dialect argument keeps working, and it will take m_db and engine() from that base. SetUp will call CatalogueFixture::SetUp() first and return early on IsSkipped() or HasFatalFailure() before it touches the seam or the working directory. I chose a base fixture over a helper object because the session suites need the same members under the same names, and m_db is the name their tests are moving to. The statement rewriting goes into an ExpectedStatements object built from engine(), and sent() returns one. Callers then have to use it instead of passing a string or vector straight into sent(...). I still need to check that every call site moves over to the new interface. EngineCatalogTest becomes an alias for OnBothEngines<CatalogTest>. The macro probably moves along with it, because the comment still tells suites to instantiate with it.

One edge case is ordering. A skipped or failed base setup must not lead to chdir or to resetting shared state, and TearDown must still handle m_changedDirectory correctly when that happens. Another is the constructor: with the explicit constructor gone, the default dialect now depends on what the base provides.

Tests should show that every suite still skips on a missing server and still passes on both engines. They should also show that the expected texts on postgres match what the old sent() produced: the literal conversion, the quoted "do", and the shortened count query.